When something other than the library's own Exception reaches the last-resort error display, the box comes up with an empty message. A failed allocation gives the user nothing to go on. Any exception should show its own text, and running out of memory should say so in words, so the user knows what went wrong.

Right now HandleException rethrows and catches only Exception, taking its Message. Anything else falls through to catch (...) and leaves the message empty, and the header comment says so outright. The cause is that the library treats only its own class as having text. A std::exception already carries what(), but for std::bad_alloc that is only a type name, which tells a person nothing. I want one shared helper, declared in this header next to the exception classes, that turns any std::exception into text for a person. For an Exception that is its Message. A bad_alloc becomes "Not enough memory (" plus what() plus ").". Everything else is just what().

A single helper is better than special-casing bad_alloc in each catch site, because the picture decoder hook and the picture loading also report foreign failures and should word them the same way. HandleException then catches std::exception through the helper, and truly unknown throws still need some words. The header comments here and in the application header must now describe the new behaviour. A test should throw bad_alloc from the JPEG decoder during a picture load. It should check the exact "Not enough memory (std::bad_alloc)." wording inside the picture error, and that the picture loaded before is kept.